The test that checks that turning the board over negates every evaluation term runs through a very large number of positions, and it builds a diagnostic trace message for every one of them, even though almost all pass. That per-position work costs more than the checks themselves and makes the test needlessly slow. The test should still name the failing position (both piece sets, the kings and the side to move, in hex) when an assertion fails. It should spend nothing on that when the checks pass.

Today each pass of the loop in turned_board_negates opens a SCOPED_TRACE whose message streams p.pieces[0], p.pieces[1], p.kings and side through a ::testing::Message in hex. That means a stringstream is built and formatted, and the trace pushed and popped, for every position, whether anything fails or not. The assertions then run inside that scope: the evenness of value, agreement with v.sum(), the record's result and margin, the per-term negation over the list of eval_terms members, the formations sum against 8 * odd, and the margin match. The trace only matters on failure, but it is always paid for, and in a loop this large that cost is larger than the comparisons it decorates.

My plan is to drop the scoped trace and attach the same text directly to each assertion with operator<<. gtest only evaluates the streamed message when the assertion fails, so on a pass nothing is formatted. To avoid writing the stream expression out seven times, I'll capture it in a local lambda that builds and returns the Message. Each ASSERT_EQ then appends a call to it. A lambda keeps the text in one place, and it is called only from the failure path. That matters because building the Message eagerly into a local variable would bring the cost straight back.

Every assertion that sat under the trace has to get the suffix, including the one inside the per-term loop and the two after the formation count. Otherwise a failure there would lose its context. The counters crowded and asymmetric and the final EXPECT_GT checks stay as they are. The assertions check exactly what they did before, so the test itself needs no new cases. Any failure should still print the position in hex along with the side to move.